The shell's menus are only kept as data: nothing shows them. A chosen entry could only ever reach the window as WM_COMMAND in principle, because there is no way to open a menu. Users need to right-click the window, see the shell's menu as a popup, and have their choice run as a command.

Today the menu service is a registry. It keeps handles, ordered items with command ids, text, separators, checked and disabled state and sub-menus, plus a per-window menu bar and a draw counter that drawMenuBar bumps. The header comment says outright that nothing is drawn. So nothing can ever hand the window a chosen command id. I am adding trackPopupMenu(menu, x, y, owner), which blocks in its own event loop and returns the chosen command id, or 0 when the popup is dismissed. It returns the id instead of posting WM_COMMAND itself, so the window procedure decides what to do. On WM_CONTEXTMENU it shows getWindowMenu(window) and sends WM_COMMAND only for a non-zero result.

The implementation converts the menu tree into the platform's popup entries, recursing into sub-menus with a depth cap, and hands them to the X11 popup. An unknown handle must fail with the invalid-handle error and return 0, as the other calls do. Tests should cover that error path and the entry conversion, including the checked, disabled and separator flags and nested children.